The block set costs memory and time in proportion to how many blocks are inserted. It keeps a record per block, so clearing it walks every block again. Long chains of consecutive blocks make this expensive. This hurts most when the set is reused across operations, and reuse is now wanted, for example a set kept around while freeing chains. Clearing should cost roughly one step per 64 consecutive blocks.

Right now CBlockSet keeps a bit per block in m_bits and also pushes every inserted offset onto m_members. Clear then walks m_members, recomputes each block number and clears its bit one at a time. For a long run of consecutive blocks, that is one vector entry and one clear per block. The caller wants to keep a set alive and clear it between uses, as FreeChain will with m_freeSeen, so this per-block cost is paid on every walk.

My plan is to record, instead, the index of each word of m_bits that goes from zero to non-zero on Insert. I'll keep these in m_used as uint32_t, and Clear will just zero those words. A word only joins m_used when it was zero, and Clear zeroes every listed word, so no index is listed twice. The cast to uint32_t is fine because the word index is the block number divided by 64.

Tests should pin down a few things. Clear must fully empty the set, inserting the same block twice must not duplicate anything, and a set that is cleared and reused must behave like a fresh one. The longer chain tests also exercise this through FreeChain.